The exact sine path is slow, and it is slower than it needs to be: every argument that reaches it is computed at 9 words first, although far fewer bits settle the rounding for almost all of them. I want a cheaper first attempt that handles the common case, with the wider attempts kept as fallbacks so that every finite double still comes back correctly rounded or fails loudly. The comments also need fixing. They state error bounds tighter than the arithmetic actually delivers, and the correctness argument should not rest on figures that are wrong.

At present ExactSine calls ExactSineTrying with widths 9 and then 16. TryExactSine dispatches to TryWidth for 2, 4, 9 or 16 words, and the narrow widths exist only for tests. The header comment says 9 words keep the error below 2^-272 and 16 words below 2^-496. When I work through the reduction again, those figures do not hold. The bits of 2/pi past the window only contribute less than 2^-(32 Words + 9), which is 2^-11 of the last word kept, and not 2^-(32 Words + 40) as the comment claims. Once the reduction and the Taylor sums are accounted for, an attempt with W words stays within 2^16 units of its last word, so the bound is 2^-(32W - 48). That gives 2^-240 for 9 words and 2^-464 for 16. Both are still ample, but the comments have to state these figures.

With the bound written as 2^-(32W - 48), the cost of starting at 9 is clear. Five words give 2^-112, and the Lefevre–Muller worst cases need about 130 significant bits on sines above 2^-100. So 5 words should settle all but the very hardest arguments, and 9 words settle every double. I choose 5 rather than reusing the existing 4-word width because 4 words only allow 2^-80. That is enough for most arguments, but probably leaves noticeably more of them to retry. Five words is still much cheaper than 9. The order becomes 5, 9, 16. The safety argument does not change: each attempt checks its own error interval and declines when the interval straddles a rounding boundary, and the final fallback is still the diagnostic stop.

In the switch in TryExactSine I replace the 4-word case with 5, so the supported widths become 2, 5, 9 and 16. The declaration comment has to list those widths and describe the 5, 9, 16 chain. I also need to rewrite the file header and the comment on the reduction window.

The existing test loops over the narrow widths and counts declines in an array indexed by words / 4. With 5 words that index becomes words / 5, which still maps 2 to slot 0 and 5 to slot 1. The test should pin down three things: that 2 words decline every hard pair, that 5 words settle more than half of them, and that every answer the 5-word attempt does give matches the reference sine bit for bit.